On Wayland, global hot keys go through the desktop portal. On KDE Plasma 5.27 a hot key recorded after the first one never works. That desktop only takes the hot keys given when the session is made and ignores later bindings. We also cannot tell whether the desktop accepted or refused a hot key, so a refused one silently never fires. Every recorded hot key should be bound on every desktop, whichever way it takes them. The app should know which hot keys the desktop actually bound, so the preferences can tell the user which one was not taken.

Today the class makes one session the first time bind() runs, guarded by sessionRequested_. Once handleSessionResponse stores the handle and connects to Activated, every later change only binds again inside that same session. isBound() only reports that the last binding was confirmed. On a desktop that reads the hot keys only at CreateSession and ignores BindShortcuts, such as Plasma 5.27, the second hot key recorded later is never bound, and nothing in our state shows it.

I'll make every change start over. bind() closes the old session with org.freedesktop.portal.Session.Close and creates a new one. The new session carries the whole shortcut list both in CreateSession and in the BindShortcuts that follows, so both kinds of desktop get it. A shared shortcutList() builds that list. I'd rather not sniff for the desktop, since the portal gives no clean way to tell which one it is. A busy_ flag covers the time between the request and the answer. A change during that time only sets dirty_, and the desktop is asked again once it answers, so requests never overlap. With no hot keys left, no session is needed: the state is bound and settled with an empty list, and boundChanged() is emitted. The Activated connection should be made once, hence listening_. The Registry call probably belongs only before the first session, so I'll check that.

The answer to the binding lists what the desktop bound. I'll keep those names in boundNames_ and offer isBound(name). isBound() becomes true only if every hot key asked for is listed. settled_ goes false in scheduleBind and true when the answer comes in. The test should drive both desktop behaviours through the mock, with and without one refused hot key, recording the second key after the first is settled. It should check each name, the mock's bound list, and the preferences' status labels.